When a host asks one scene for a model asynchronously and, on the very next line, names it in another scene, shows it on a 2D map's picture, labels it or puts a decal on it, the registration is refused. A warning says the object "is not placed yet" and nothing is registered. Games commonly do exactly this with a character they have just requested. The wanted behaviour is that each of these registrations is accepted at once. It reads nothing until the object's load places it, then reads the object. If the object is released before it is placed, the registration lets it go cleanly.

Today `SceneBase::LinkTo` treats another scene's object that is still loading as a dead end. When `IsOtherScenesUnplaced(object)` holds, it logs "Object %u of another scene is not placed yet: not registered" and returns false. The one existing test pins that refusal. It creates "hero.mom" asynchronously in the owner scene and expects four things: `AddNamedObject` on the holder returns 0, the holder counts no object named "door", `CreatePicture3D` on a 2D map returns null, and the warning appears. Every cross-scene registration path funnels through that link, so they all fail together for an object whose load is still queued.

The cause is that a cross-scene link only has two states, live or missing. An unplaced object has an id but is not yet in `ObjectIdMap`, so the link cannot read it. Rather than refusing, I want the link to hold the object in a third, awaited state. The object is told it is awaited via `NoteAwaitedLink`. The map is asked to await the id unless the object has meanwhile been placed (`AwaitUnlessPlaced`), which closes the race with the loader's threads. Depending on that answer I build either a normal cross-scene link or `ObjectLink::Awaited`. I prefer this to the obvious alternative the code suggests, deferring the registration call itself until load completion. That would need a queue per registration kind, would lose ordering with other host calls, and would give the host a null picture or a false return it cannot act on.

This changes what "dead" means for a link. `LiveNamed` currently prunes links whose `Get()` is null. An awaiting link also answers null from `Get()`, so that pruning would throw it away at the next lookup. The pruning has to test `Gone()` instead, and only links that actually yield an object get pushed. That way a name stands for the object only once it is placed. The same distinction probably matters for labels and decals: `Labels()` entries and `DecalMgr` records need to keep an awaiting link rather than dropping it on their per-frame sweep. The decal record's `targetGone` should flip only when the object really goes. Those paths still need a look.

The edge cases are the two endings. In the first, the object is placed and every registration starts reading it. In the second, the host releases it before its load has run. The awaited link must then become gone, so the name, label and decal entry are dropped and the picture's attached object stays null. Nothing should dangle or fire on a later frame.

The test replaces the refusal case with a table of four registrations: name, picture, label and decal. Each has an add step, a read step and, where the host can tell, a "kept" step. For every entry I run both endings. First I check that the add succeeds with no "not registered" log and reads null before loading. Then, after a frame, I check the registration is still kept. If placed, I drain the `AsyncLoader` and the read must return `model->GetSpaceObject(0)`. After release, a drain and a frame, the read returns null and the registration is no longer kept. Running a frame before draining matters, because per-frame sweeps are what would wrongly discard an awaiting link.

A host-sequence fuzzer also exercises this. It creates fresh async models in another scene and labels, names or pictures them before placement, which gives random interleavings with the loader beyond the fixed cases.